Grid rows in the register lists do not fit their texts. Long code descriptions in the preview under a row get a fixed number of lines, so they are cut off instead of wrapping across the list's width. Multi-line cells are measured at the wrong width, so their rows come out too short or too tall, and a plain one-line row can differ from the grid's normal row height. Date-and-time columns can also be squeezed until their text no longer shows whole. Every row should be exactly as tall as its wrapped text, and a date-and-time column should never be narrower than its text.

Today the cell delegate works out a row's preview height on its own as PreviewLinesRole times the line spacing, so the number of lines is fixed and ignores how wide the grid is. For multi-line cells it wraps the text at option.rect minus a few pixels. The view does not pass the cell's own rectangle there unless every column wraps, so the measured height is wrong. One-line rows take whatever the base sizeHint gives rather than the vertical header's default section size. fitColumns shares the width among columns with no lower bound, so a date-and-time column can be cut.

The preview height depends on the widths of the visible columns, which only the grid knows. So I move it into DataGrid as a public previewHeight(viewRow) and give the delegate a pointer to the grid. A one-line cell then becomes the default section size minus the grid line, plus the preview. A multi-line cell is measured by the style at the column's width less its grid line, and the height of one line is subtracted so only the extra wrapped lines count. Because heights now follow widths, resizing columns has to trigger refitRows. I only want that when wrapped texts exist, and I must not let row refits re-enter while fitColumns is setting widths. Those two cases get their own flags. fitColumns also needs a per-column minimum width, with 0 meaning any width, so a date-and-time column keeps its whole text. The model probably has to emit headerDataChanged for visible multi-line columns too, not only for the preview.

A test should check three things. A short and a long one-line purpose both keep the default row height. Every shipped code description gets at least as many preview lines as its text's advance divided by the first two columns' width. Each row's height equals the default plus its preview, and a good number of descriptions actually wrap.